The emulator sources and their tests do not match the project's formatting style. Some lines run past the column limit and others are wrapped well short of it, so running the formatter over these files rewrites them and makes every later change noisier to review. I want the fault-injection tests, the SQL Server emulator tests, the error factories and the emulator core reformatted to the current style. Behaviour, statement text and error messages must stay exactly the same.

The code works, but its layout comes from a different wrapping width than the formatter now applies. In this test file, the `Rows` lambda in `Orders()` sits on one line. The `EXPECT_THAT` checks for "Cannot open database \"Other\" requested by the login." and for "SQL0551N" on the `systables` query run over the limit. In the neighbouring files the opposite happens. The `EmulatorCore` constructor is split across lines even though it fits on one, and the `EmulatedServerError` constructor, the `UnknownShape` text, the `CreateSchema` error and long `Mssql(...)` and `ElementsAre(...)` calls are wrapped in a way the formatter would redo.

I run the formatter with the project's configuration over these files instead of rewrapping by hand. Hand edits would drift from the configured style again and would have to be redone next time. I accept whatever layout it produces, including the column-aligned initializer list in `SourceFixture`. The main risk is string literals. The tests match error text with `HasSubstr`, and the error factories build those messages, so the formatter may move where a concatenation breaks but must never change the characters inside a literal. That includes the escaped quotes and the "[SQLSTATE 42501, native -551]" prefix. I check that every literal is byte-for-byte the same afterwards.

No logic changes, so no new test is needed. The existing emulator and fault tests should pass unchanged, which confirms the messages and fixture data are intact. Running the formatter again over these files should leave them as they are.